The exact-locator encoder's tests leave several inputs unchecked. Decimal degrees are only tried with a handful of short strings, so long fractions are untested: up to twelve decimals, leading zeros, and values a unit of the last digit either side of a cell line. Malformed text such as a letter after the point or a second point is not covered. Neither are seconds one unit short of a ten-character line, or doubles that are infinite, NaN, huge, or exactly 90° latitude or 180° longitude. Each of these should either give the correct cell or give no locator at all.

The decimal-degree test today is a table of a few cases: "0.0" encodes to JJ00AA00AA, "1000" is refused as out of range, and "4x", "." and "4a" are refused as malformed. The doubles test builds edge values with std::nextafter on either side and checks each one against its exact value p / 2^k. Nothing checks decimal strings longer than a few digits. That matters because the encoder probably needs a wider representation once the fraction passes nine decimals, and that wide path has no test at all.

I want a randomized comparison against the existing Reference(lat, lon, scale, length) helper. It works in 1/(3600·10^decimals) degrees, the same unit used for typed seconds, and Int128 makes the arithmetic straightforward. For each of 20000 iterations I cycle the decimal count from 1 to 12 and set scale to 10^decimals. I then pick either a uniform value across the range or a value on a cell line. The lines at ten characters where a decimal ends are k/640 degrees of latitude and k/320 of longitude. In units of 10^-7 those are 15625·k and 31250·k, so they only land on a decimal boundary when decimals is at least 7. I draw k from −57600 up to 57599, which spans −90 to just under 90 degrees and −180 to just under 180. I then nudge the value by −1, 0 or +1 unit of the last digit, because an off-by-one in the comparison shows up exactly there.

The string I build is the absolute value with a leading "0" before the integer part and the fraction zero-padded to the full count. The sign goes through the south and west flags, as the encoder's interface expects. That way leading zeros in both parts are exercised. I check both length 6 and length 10 so that the coarse and fine divisions are both compared. At the extreme, where k is −57600 and the nudge pushes past −90 or −180, I let Reference be the judge; probably it yields no locator there, and the encoder has to agree. The casts to long long and uint64 are safe, since 360·10^12 fits easily.

Two more malformed strings belong in the table: "4.a" and "4.5.5". A parser that stops at the first non-digit after the point, or that accepts a second point, would quietly return a cell for these. For seconds, I pin the first ten-character line, which is 0.625″ of latitude and 1.25″ of longitude. With twelve decimals, one unit below the line must stay in JJ00AA00AA and the exact line must give JJ00AA00BB.

For doubles, I check ±infinity, NaN and ±1e300 as latitude and as longitude, and each must give nothing. The value 90.0 is refused as a latitude. 180.0 is refused as a latitude and as a longitude, since each range's top edge is outside the grid. For the 90.0 case the longitude call is made with 0.0, so the concatenated result must be exactly JJ00AA00AA; that confirms the refusal is of the latitude and not of everything. This needs the <limits> header.

The encoder's parsing and its handling of non-finite doubles may need adjusting for these checks to hold. That still needs a look alongside the tests.